The identity command writes application names, paths, team identifiers and entitlement identifiers straight to the terminal. Those strings come from disk, so escape sequences, line breaks or bidirectional overrides in them can move the cursor, retitle the window or reorder the text shown. Output should show exactly what those strings hold, stay on one line, and leave the terminal alone.

Right now IdentityCommand::run streams app.name, app.url.string(), identity.teamID and each entitlement identifier unchanged. Each of them comes from a bundle on disk, and any of them could carry ESC sequences, newlines, C1 controls or characters such as U+202E. The residual report had its own printable that only replaced C0 and DEL with '?'. The admin protocol had a better one. I am moving that fuller escaping into Text::printable so every output path uses the same function. Here I wrap each value that comes from disk, and that includes "none" because it sits inside value_or. I am switching from url.string() to url.native() so the raw bytes reach printable, which then turns ill-formed UTF-8 into U+FFFD. Fixed labels stay as they are.

Beyond this command, the scan command, TextTable cells, ProgressLine and the residual report need the same treatment. The JSON branch should probably stay as it is, because the encoder already escapes. Text tests should pin down that C0, DEL, C1, U+2028/2029 and bidi characters come out escaped, while non-ASCII letters, combining marks, ZWJ, soft hyphen and emoji come through unchanged.